The failure tests and the fuzz harness each hard-code the error texts for conversion, division by zero, invalid operation, overflow and the clipboard. If a wording changes in the error types, these copies drift and many unrelated expectations break at once. The same four-line expected state for a failed equals is also pasted into six cases. I want the expectations to get their texts from the error types themselves. One clear test should still pin the exact wording the user reads in the error box. The repeated failed-equals state should be written once, so the cases read as data.

Right now the helper `Conversion` in the anonymous namespace builds the text by hand as "'" + text + "' is not a valid floating point value". `DivisionByZero`, `Invalid` and `Overflow` are string literals. The four clipboard cases in the Functions suite spell "Cannot open clipboard" inline. The fuzz harness's `Run` repeats all five texts in its `FUZZ_CHECK` calls. So the wording lives in the error types and in at least two test files. The tests pass only while every copy agrees.

The fix is to make the error types the one source. Inside the failure tests, `Conversion(text)` becomes `ConversionError(text).Message`. The three constants come from default-constructed `DivisionByZeroError`, `InvalidOperationError` and `OverflowError`. A new `Clipboard` constant comes from `ClipboardError`, and the four clipboard cases use it in place of the literal. In the fuzz harness, each catch clause compares `error.Message` against a freshly built error of the same type. For conversion, the harness passes `displayBefore` so the quoted text still has to match the display. This assumes each error type builds its `Message` in its constructor and can be built with no arguments, or with just the text for the conversion case. I still need to check that in the error header.

Deriving everything from the types has a cost. A wrong wording would then go unnoticed, because both sides of every comparison come from the same code. So I'm adding one test, `ErrorMessages.AreTheTextsTheUserReads`, which compares the derived values against the literal texts. It covers conversion of "1x" and of the empty string, which gives "''". It also covers division by zero, invalid operation and overflow. A wording change then fails in exactly that one place, and that is the place the user-facing text is judged. The empty-string conversion is worth pinning, because the capture-of-empty-display case depends on it.

The second duplication is the expected state after an equals fails. ResultBeyondDoubleRange and all five Power cases use the same lambda. It sets `OpCount` to -1, `AwaitingFirst` to true, `SecondOperand` to the number shown, and `DisplayText` to "0". Only the second operand differs. I'll write `EqualsFailedTaking(double second)`, which returns a `std::function<void(Registers&)>` capturing `second` by value. Its comment says what the state means: the chain count is spent, the next operator captures anew, and the display is cleared. I'm leaving the other lambdas alone, such as the ChainWithText one setting `PendingOp` and the one-off cases with different fields. Folding them into helpers would hide what makes each case different.

The edge cases are the operands the Power suite passes: 0.5, 3e9, -1, -0.5 and 5000, plus 400 for the Operators case. All of them are exact as doubles, so capturing a double changes nothing in the comparison. The clipboard cases keep their empty step and their display arguments, `std::nullopt` for copy and "12" for paste. Only the message literal changes, so their behaviour should stay as it is.

Once this is in, a wording change in an error type should mean editing that type and the one literal test, with nothing else to touch. Every FailureTest case should produce the same comparisons as before. The fuzz harness should keep checking that a conversion failure names the display text and that `Converts(displayBefore)` is false. The literal test is what keeps this from becoming a tautology for the four texts it spells out.